Labels, check boxes and option buttons in the dialogs sit in fixed rectangles. When the program's font is wider than the one those rectangles were laid out for, their text gets cut off. Every such text should show in full, and the tests should catch any that do not.

The test helper file only has checks such as hasOptionDialogFrame. Nothing asserts that a control's text actually fits its rectangle. I want a helper, allTextsFit, that gathers every QLabel plus every QAbstractButton that does not inherit QPushButton, and compares each one's sizeHint().width() with its width(). On the first failure it reports that control's objectName through an out parameter, so QVERIFY2 can print which control was cut off. Push buttons are skipped. Their hint probably includes padding beyond what the text needs, and they are not meant to be refitted.

The dialog tests for math test, results, drill and learn options call the helper right after the screenshot. On the production side, labels, check boxes and option buttons shrink their font in half-point steps, down to a minimum, whenever the sizeHint is wider than the control. Because only width is measured, multi-line height is not covered. The message box text label is sized by measuring its own text, so it stays unfitted. Labels whose text changes later, like the problem count, have to go through the fitting path again, and a test should pin that the count label still fits after the minutes change.